When the Wiener filter runs a second time, led by its own first pass, the picture comes out wrong near its borders. The first pass's output is only properly averaged inside the picture, yet the second pass's blocks reach half a block past the edges and read those cells too. Every cell the second pass reads should hold a proper average, with no blow-ups where no block reached. The filter's comment should also say truthfully how blocks are weighted.

Right now wienerFiltered adds each block's filtered cosines into total and its weight into weights, then divides only over values.width by values.height. The blocks reach half a block over the picture's edges, so total probably holds cells beyond that rectangle. Those cells are left as raw weighted sums. That does not matter for one pass, but when a second pass takes this output as its pilot, its blocks reach just as far. Their cosine power then comes from unnormalised sums, and the edge blocks' shares come out wrong.

The fix is to divide every cell of total by its weight, walking the flat values arrays instead of the picture's own bounds. I skip cells whose weight is zero, so a cell no block touched does not become NaN or infinity. I also correct the header comment: a block counts for more the fewer cosines it keeps, so a flat block outweighs a busy one. It does not count by how little noise it lets through. A test should check that on a flat grid the two-pass output near the borders matches the flat value, and that no cell comes out NaN.